The trader library flow-path test loads the built trader library straight through the POSIX dynamic-loader calls. Because of that, it cannot build or run on a system without those calls, Windows for example. The test should open the library, look up the factory, report load failures and unload the library in a way that works on every system the project targets. The behaviour it checks should stay exactly the same.

The test currently includes dlfcn.h. It opens KQ_TRADER_LIBRARY_PATH with dlopen and the RTLD_NOW | RTLD_LOCAL flags, and on failure it streams dlerror() into the assertion message. It then finds the mangled CreateWevoTraderApi factory with dlsym, and at the end it expects dlclose to return 0. The body between those steps already works through CTempDir and the unusable-flow-path helpers. The loader calls are the only part tied to POSIX. The same pattern is repeated in the trader exports test, the market-data flow-path test and the market-data facade test, so a fix that touches only one of them would just be copied four times.

I'll route all four through one support header, SharedLibrary.h, with kqtest::OpenLibrary, LibraryError, LibrarySymbol and CloseLibrary. Each system can then implement these once. I'm not putting #ifdef _WIN32 inside each test. CloseLibrary has to keep the 0-on-success convention so that the existing EXPECT_EQ(..., 0) keeps its meaning. LibraryError must still produce something streamable when loading fails. The symbol lookup keeps the mangled name unchanged. That name is Itanium-style, and whether it resolves under another compiler's mangling still needs a look. The test should keep pinning down the same behaviour: the library loads, the factory resolves, a null result comes with the reason for an unusable path, nothing is left behind, and the unload succeeds.